Seeding the demo catalogue leaves it unusable with the new catalogue administration. Supplier items get no logical variants, and products have no supplier or cost. Fresh demo stores therefore show nothing in the admin's supplier, cost and binding views. A freshly seeded demo should look like a populated shop from both suppliers, with realistic costs.

seed_demo_catalogue checks a count query and returns 0 if the catalogue is already populated. Otherwise it inserts the catalogue inside a transaction and commits. Migration 11 backfills a logical variant for every supplier item, but on a fresh database it runs before any items exist. The seeded rows therefore never get logical variants. They also keep supplier_id and cost_cents empty.

I'll run kBackfillLogicalVariantsSql again right after insert_catalogue, inside the same transaction, so the seed matches what an upgraded store would have. Then I'll assign demo supply: a product_variants row goes to supplier 2 when its id is divisible by 3, otherwise to supplier 1, with cost at 60% of sell_cents. partner_products rows go to supplier 1. Both updates touch only rows where supplier_id IS NULL.

The backfill drops a table, and an open read statement would block that, so I'll reset the count statement first. Running the backfill twice needs a check that it is idempotent. A test should seed a fresh store and assert three things: every supplier item has a logical variant, no variant lacks a supplier, and costs are 60% of price.